The memory page shows physical RAM and page-file/commit figures, but nothing on swap. Users can't tell how much swap exists or is in use, or whether any is configured at all. The memory view should report total and used swap, showing zero explicitly when there is none.

WriteRam in the memory view emits ram fields mostly through IntegerIfNonZero, which drops a field when it is zero. Swap now reaches RamTelemetry as swap_total_mb and swap_used_mb, filled from MemoryInfo and ultimately from the meminfo SwapTotal/SwapFree lines. It is kept separate from the commit-limit figures that feed pageFileTotalMb. I'm adding swapTotalMb and swapUsedMb right after the page-file fields. Unlike their neighbours, they use Integer rather than IntegerIfNonZero. A zero total means no swap is configured, and the page should say so rather than leave the reader guessing whether the value is missing. Used swap at zero is also a real reading.

Tests should pin several things. In the memory view, both keys appear in order after pageFileTotalMb and before memoryType. They print as zero for an all-zero snapshot, and full-swap values pass through. Other views, such as view 0, carry no swap keys. The existing view-3 expected string needs the two new keys inserted.